When a headset's audio answer disables both equaliser pages, a new headset's presets should still load without selecting a disabled page, and the window should end on the microphone page. Separately, the first-paint test is flaky under load and needs to be reliable.

Today `statusAnswer` picks the wanted page, or the other one if only that is enabled. With both disabled it still runs `readStatusAnswer(wanted)` on a disabled page, then switches to `kMicrophoneTab`. Inside, `loadNewHeadsetPresets` jumps to tab 1, unless it returns early, whether or not that tab is enabled or belongs to the page. I will give the both-disabled case its own path: load a new headset's presets, then move to the microphone tab last. It has to come last because a stored custom selection opens its own page's list on the way. `loadNewHeadsetPresets` should switch to `page.tabIndex` only when that tab is enabled. A test should check that with both pages disabled, the presets are loaded and the microphone tab ends up current.

The first-frame hold uses a fixed 500 ms constant. Under load the first paint can arrive later than that, so the timer releases the held answers before the paint does. The test that expects the paint to release them then fails for the wrong reason. I will turn the constant into a member with a public setter, still defaulting to 500, so the program keeps its behaviour. The test sets 60000, so only the paint can release the answers there. I prefer this to loosening what the test asserts.